The stream's gap tracking is harder to read than it should be: the check for a time stamp without a valid sample time appears in two places, and one expression in the gap accounting does not follow the project's formatting. I want this tidied so each condition is handled in one place, with no change in behaviour.

In gap_before, the first condition clears the restart flag with an acq_rel exchange. It also sets timed to false when that flag was set or when time.flags lacks kTimeStampSampleTimeValid. The next statement tests the same flag again and returns a gap of 0. I will keep the exchange alone in the first test and move the timed reset into the branch that already handles an invalid sample time. The exchange still runs on every call, because it was already the first operand and always ran. So the restart flag is still consumed on every call, and the effect is the same. The missed accumulation only needs reflowing to the formatter's layout.

Nothing else depends on this, since there is no behaviour change. A test should check two things. A stamp without a valid sample time gives 0 and makes the next valid stamp start afresh. A restart resets timing even when the stamp is valid.